In the window's range list, each row's size is worked out on the window's own thread when the range is added. On a long recording this stalls the window every time a range goes in. Sizes should be computed off the window thread. Meanwhile the row shows a placeholder ("計算中") and the total's size part shows "--". Each size is filled in when its result comes back. If the list has been emptied or replaced by the time a size arrives, for example because another recording was opened, the late result must not land on a row it no longer belongs to.

Today, adding a range to the list computes its byte size synchronously and writes it straight into the row text in lRanges, and lRangesTotal sums it at once. The existing tests in the WindowRangeList fixture assume that, with the size present as soon as Add returns. The wait comes from scanning the recording to find marker indices, which is done inline. What I want is for the window to accept a way of posting work back to its own thread, here a PostToWindow hook taking a std::function<void()>. When that hook is set, the size job runs on a separate thread and its result comes back as a posted task that updates the row.

The risky case is staleness. If a size for 20..30 is still in flight when Open("other.nts") clears the list, and a new range 20..25 is then added, the late result must not be written into the new row by position. The completion should find its row by something that identifies it. That is probably a per-row token or a generation counter that Open bumps. If the row is gone, the completion does nothing. Matching on list index alone is the obvious shortcut, and it is exactly what would paint the old recording's size onto the new row. I also need to keep the old synchronous path when no hook is set, so the other tests keep passing unchanged. The total should show "--" until every row has a size.

The test replaces PostToWindow with a queue guarded by a mutex and a condition variable. It runs posted tasks one at a time, waiting up to ten seconds for each. It checks the placeholder row and the "合計：0:00:10　--" caption first, then the filled row after one task. Next it adds a range, opens another file, and adds a shorter range. It runs both pending tasks and checks that exactly one row remains, carrying the new recording's size for 20..25.